Converting a large log into the detailed Earth document, GeoJSON and the access-point table is slower than it should be. Each output gathers every record's facts for itself, so the same facts are collected once per output. In the Earth document, every fact also searches the whole field list and rebuilds the same SimpleData opening tag for every value. The output must stay exactly the same, with the same schema fields in the same first-seen order and the same placemarks. Only the per-record cost should drop, because logs with many access points make this repeated work add up.

Right now `DetailedEarthDocumentBuilder::addAccessPoint` calls `collectFacts(record, m_facts)` into its own member vector. The GeoJSON builder and the access-point table do the same with their own `m_facts`, so one record's facts are gathered once per output. Then, for each fact that is not a placemark element, `noteField` runs `std::find_if` over all of `m_fields` just to learn whether the key is already known. It returns nothing. After that the loop appends `<SimpleData name="`, the key and `">` piece by piece, which rebuilds a string that is the same for that key in every record.

I'll change `addAccessPoint` to take the facts as a parameter, so the caller gathers them once and hands the same vector to every output, and I'll drop `m_facts`. `noteField` should return the `SchemaField` it found or added, and that field should carry its prebuilt opening tag so the loop appends it in one step. Records give their facts in one order, so the field after the last one matched is nearly always the next match. I'll keep a cursor, `m_nextField`, reset it to 0 at the start of each record, and check that slot first. If it misses, I fall back to the full search and move the cursor to just past the hit. A new field sets the cursor to the new size. I considered a hash map from key to index, but the ordered cursor avoids hashing entirely on the common path, and the vector has to stay anyway for the first-seen schema order. The table's column lookup gets the same cursor.

Some edge cases need care. If a record lacks a fact that others have, the cursor slot holds a different key and the full search handles it. Placemark-element keys are skipped before `noteField`, so they never enter `m_fields` and never move the cursor. The returned reference comes from `emplace_back` or from an element of the vector. It is used before the next `noteField` call, so a later reallocation cannot invalidate it while it is still in use. The opening tag uses the raw key, as the old code did. A field's type and unit still come from the first value seen. Fact values are now read through `value()`, which follows a change to `ApFact` elsewhere. Every caller of the three builders has to be updated to collect once and pass the facts along, and that still needs a look.

Tests should pin down that the document is byte-identical to before. They should cover records whose fact sets differ (a missing fact, or a fact that first appears in a later record), check that schema order and types stay first-seen, and check that every value gets the right SimpleData name after the cursor misses.